The shop-details dialog (单位) has two problems. It reaches into the main window directly: it includes the main window's header and calls Fmain1->updateCaption() when it closes. It also has no handling for a database that cannot be reached, so a failure while loading the shop row on show, or while saving on OK, is not caught. The dialog should stop depending on the main window, so that the caption still refreshes when it closes, and database failures in both places should be handled the same way as in the other dialogs.

Right now TFdanwei1::done calls Fmain1->updateCaption() whenever Fmain1 exists. That ties this dialog to the main window's header just to refresh a caption. Other windows are already moving to a Session singleton. The document window and the browser take the operator name from Session, and the restore dialog emits Session::instance().shopChanged(). So here I can include base/Session.h, emit shopChanged from done, and drop the Umain1 include. The main window is probably connected to that signal and refreshes its caption, but I still need to check that the connection exists; otherwise the caption would go stale. Like the old code, it fires on both accept and reject.

The database access also has no guard. showEvent opens DM1->ATdanwei1, moves to the first row and fills edits_ straight from the dataset. BitBtn1Click writes with nothing around it either. TEditDialog and TCondDialog wrap their OK button in DbGuard::run, and the document window wraps its first-show work in DbGuard::opening. I'll do the same here: the BitBtn1 connection becomes a lambda that calls BitBtn1Click inside DbGuard::run, and the load in showEvent goes inside DbGuard::opening(this, ...).

I'll keep the setFocus call on edits_[0] outside the guard, so focus still lands in the first field even if loading fails. I'm not adding the event override the two base dialogs got, since this class is not built on them. A test should make the dataset open fail and check that the dialog shows without crashing. It should also check that a failing save leaves the dialog open, and that shopChanged fires once per close.